HTTP requests have two memory problems. A response body sink is called from inside libcurl, and any exception it throws, including running out of memory, has nowhere sensible to go. So sinks must never throw, and a sink that writes straight into a growing value cannot honour that. Separately, response header text is collected without any bound, so a server that keeps sending header lines or trailers can grow memory indefinitely. Wanted: a sink that cannot get memory ends the request as a distinct no-memory outcome; any other exception from a sink reaches the caller of perform; and header text has a fixed cap.

Today `on_body` calls `reserve` and `append` on the sink directly inside the libcurl write callback, and `on_header` appends every header chunk to `t->headers` with no check. The sink interface's comment says no member may raise, because an exception unwinding through libcurl's C frames is not allowed. That rule gets hard to keep once a sink appends into a language value as bytes arrive. The process side is moving to that model with capture sinks that grow a string or binary in place, and an HTTP sink probably wants the same thing. Growing a value can throw `std::bad_alloc`, or whatever else the value layer raises.

The way out is to catch inside each callback and return a count other than the one libcurl passed in. libcurl treats that as a write error and ends the transfer. I add two fields to `transfer`. `no_memory` is set for `bad_alloc`. `raised` is an `exception_ptr` that keeps anything else. A small template, `guarded`, wraps the body of each callback so the try/catch is written once and both callbacks return 0 on failure.

After `easy_perform` returns, a stored exception is rethrown before the result code is looked at. I check `t.raised` first because a failed callback always yields a non-OK code, and the caller should see the real exception rather than no_connect. Before rethrowing I free the header slist. Anything else perform holds across the loop, such as the easy handle, still needs a look so it isn't leaked on that path.

An out-of-memory condition is not rethrown. It maps to a new `outcome::no_memory`, which lets a script get a plain failure it can handle. The order matters. `too_large` is decided before the guard and returns 0 on its own, so it keeps priority. `no_memory` comes next, and any other non-OK code stays no_connect.

For headers I add `HEADER_LIMIT`, 4 MiB, in the header file. The test compares the chunk size against `HEADER_LIMIT - headers.size()`, which cannot underflow because headers never grow past the limit. Going over returns 0, which surfaces as no_connect, the same as a broken response. The count covers every response within one hop, including interim responses and trailers after a chunked body, because all of them arrive through the header callback. A `transfer` is built fresh on each hop, so the count starts over on a redirect. The aggregate initialiser of `transfer` lists the new fields, and the doc comments on `body_sink` and `perform` need to describe the new behaviour.

Tests should check four things. A sink whose `append` throws `bad_alloc` gives no_memory. A sink throwing some other exception type lets that same exception out of `perform`. A body over `body_limit` is still too_large. A server that streams headers or trailers without end is cut off as no_connect once the text would pass 4 MiB, and memory stays bounded.